When the hot-key test with "define name" ticked fails because the program the user was typing in never returns to the front, the failure message gives no clue why. The message should also report the app's input and focus state at that moment, so intermittent failures can be diagnosed.

In HotKeyTest, WithDefineNameTickedItOpensTheInputBoxInFrontWithTheFocusInIt waits with WaitUntil for GetForegroundWindow() to equal foreign_.Window(). If that never happens, it prints only the fixed text "the program the user typed in did not come back to the front". That says what went wrong but not why. I can't tell whether our app still holds the foreground, whether its input box is still open, or whether some other window took focus. Foreground checks on Windows are the kind of thing that fails only now and then, so the message has to carry the evidence itself.

I'll keep the same assertion and add InputStateOf(app_->Pid()) to the streamed message. That helper reports the input state of the app under test, looked up by process id. It probably already exists or comes with this work, and its exact output still needs a look. It only adds text to the failure message, so the test passes or fails exactly as before.